Several source files do not match the project's formatting style. Compound `if` statements are written on one line. Some declarations run past the column limit, such as the record-count expression in the DST and TBF readers and the `readAllBytes` signature. A braced `struct stat` initializer is also laid out off-style. Reformat these spots to match the style so that running the formatter leaves no diffs. Behaviour must not change.

Right now `makeUnitTables` builds the dx/dy tables by checking each bit of the byte with a one-line `if (b & mask) x += …;`. The style wants each controlled statement on its own line, so every one of those eight tests breaks onto two lines. In `readDst` and `readTbf` the line that computes `n`, the record count (bytes after `kHeaderSize` divided by `kRecordSize`, or zero), is too long, so it breaks after the `=`. The `readAllBytes` declaration and its definition get the same treatment, with the second parameter aligned under the first. In `readWholeFile` the formatter wants the empty `struct stat info {}` split across lines, so I accept its layout rather than rewrite the initializer.

I am only doing mechanical formatting here. I'm not restructuring the bit decoding into a table loop, even though the repeated pattern suggests one, because that would turn a pure style change into a logic change. The comparisons, masks, the ±1/±9 steps and the `n > 0 ? kHeaderSize : 0` offset all stay exactly as they are. There is nothing new to test. The existing reader tests for DST and TBF, and any for `readAllBytes`/`readWholeFile`, should pass untouched. A formatter check across the tree, if the project runs one, should come out clean. Other files are probably affected the same way and need a formatter pass too.